Formulas that use a union of ranges, such as SUM((A1:A3,C1:C3)), or a 3-D reference, such as Sheet1:Sheet3!A1, cannot be evaluated today. An operand holds only a single area on a single sheet, and a defined name only counts as a reference when it stands for exactly one range. Spreadsheets built elsewhere use both forms all the time, and aggregates over several sheets are common. These formulas should work as they do in other spreadsheet programs. Aggregates should read every area. INDEX should pick one area by number. Functions that need a single shape, such as ROWS and COLUMNS, should give #VALUE!.

Right now Operand has three kinds: Scalar, Array and Area. Area holds one sheet and one RangeAddress. SheetOfReference resolves one sheet name and returns null for anything it cannot place. The name lookup, NameReference, rejects any defined name whose references list does not hold exactly one entry. So neither a union nor a sheet span can be carried as a value. I'll add a Union kind that holds a shared vector of Area. I'm not overloading Array or adding a second range to Area, because a union's parts can differ in shape and lie on different sheets. OfAreas collapses a single area back to an Area operand, so existing code keeps working unchanged for the common case. Areas() gives one uniform way to walk Area and Union alike.

A union has no single shape, so Rows and Cols stay at 1. At returns #VALUE! for it. MatrixOf gives a 1×1 #VALUE! for a union, as it gives a 1×1 #NUM! for oversized operands, and it copies the value only for non-Area kinds. SheetsOfReference returns sheets in workbook order whichever end is named first. It returns nothing if either end is missing or the reference is external. SheetOfReference keeps returning null for a multi-sheet reference, and its comment should say so. RangeOnSheet moves the whole-row and whole-column clamping to each sheet's own limits, since sheets in a 3-D span may have different limits.

The callers need work as well. ForEachValue has to iterate every area. ROWS and COLUMNS return #VALUE! for a union. INDEX gains the fourth area argument. The XLL argument bridge can pass a union as one multi-area reference when all the areas share a sheet. Tests should pin SUM over a union and over a reversed 3-D span, a missing sheet, INDEX with an area number, ROWS of a union, and a named union.